The plan view draws every cut in its line's colour, so the sounder's depths are not visible on the chart. Surveyors want cuts coloured by depth on a ramp, with a legend. The range should come either from a typed range or from the job's own depths, and it should widen live while recording. Cuts with no depth keep the line's colour. A job that has no depths should cost no extra memory.

Right now TCutStore holds only positions: chunks, their boxes, kParts sub-boxes per chunk, and the line starts. Nothing carries a depth for a record, so the plan scene has nothing to colour by. I am adding a per-record float vector, depths_, with NaN meaning no depth. It stays empty until a real depth is set, so a job without depths pays nothing. I am keeping depths in a side vector rather than putting a depth into each chunk record. That way the chunk layout and its memory stay untouched, and the scene can scan depths incrementally through Depths(). Depth(i) returns kNoDepth past the end of the vector.

Once the vector exists it has to track the count. Append pushes a NaN, and Clear empties it. SetDepth ignores out-of-range indices and does not allocate for a NaN. JoinDepths pulls depths from the companion file by record serial; it runs after SyncFrom, so it is capped at the smaller of the two counts. MemoryBytes must include the vector. Each change bumps revision_ so caches notice.

The scene keeps a running range that widens only over records it has not yet seen, and it pushes new colours to every line. A test should cover several things: the range from the set depths, ramp colours versus the default for cuts without depth, and Fast matching Exact in both painters. It should also check that there are no ramp pixels without the colouring, and check the legend.